When a report is laid out, a master group's header can end up alone at the foot of a page, and a detail table's header can be printed without its first row, which then starts the next page. Both look broken in print and on screen. A group header, or a table header, should move to a new page when the space below it cannot hold what must come with it. Because this changes where pages break, the large-document test should state what lazy layout actually promises: pages already shown stay the same except for the page count.

Today the `Stage::Master` and `Stage::DetailHeaders` steps place their bands wherever `m_y` happens to be. A new page starts only when a band no longer fits, so a master band or table header can fill the last few millimetres of a page while its first detail row goes to the next one. I plan to look ahead at each group or table start. `groupStartHeight` adds up the master bands plus the first detail's headers and its first row. `tableStartHeight` adds up a detail's headers, plus its row bands when the table or the group has rows. If `m_y` plus that height passes `contentBottom()` with a 1e-6 tolerance, and we are not already at a page start, I call `startPage()` first. The group start height is capped at the page's content height, because a start block taller than a page would otherwise leave pages empty. A table with no headers gets no check, since there is nothing to leave behind.

I use the designed band heights, not the grown ones. That keeps the check cheap and means nothing is laid out twice. The cost is that a row that grows may still spill over, which is acceptable.

The `LargeDocumentIsLaidOutPageByPage` test lays out 100000 rows twice, once lazily and once with `layoutReport`, and compares chosen pages. That adds a second full layout of a very large document, and it checks only that the two paths agree. It does not check what the viewer actually relies on. I would rather take the finished report from the same lazy layouter and pin down three things. First, page 0 and the last page seen early match what was shown, except that the "共 N 页" count is replaced by the final one. Second, page 0 ends with "共 1 页" before the rest is laid out. Third, the last page still carries "员工总数：100000", there are more than 2500 pages, and `lazy.pageCount()` is 0 once the pages have been handed over.

The view control's idle-layout test builds 20000 rows and expects more than 500 pages. I'll shrink it to 6000 rows in two groups and expect more than 100 pages, which is still enough to show the first page before layout ends.